Storing data or a password under a key that already holds an item deletes that item first and then adds a new one. If the add fails, for example because the keychain key cannot seal, the old secret is lost. A replacement should happen in place and keep the old data when it fails. A nil password or key passed to the generic-password calls should also report errSecParam instead of misbehaving.

Right now setDataForKeyAccountClass builds the query and probes it with SecItemCopyMatching. On a hit it calls SecItemDelete, then puts the data in kSecValueData and calls SecItemAdd. The delete and the add are two separate writes, so a failure between them, such as a bad keychain key that makes sealing return errSecNotAvailable, leaves no item at all. The fix belongs in the keychain layer. It needs an update that reseals only the secret of the matching items and writes the store whole, or writes nothing when any seal fails. On top of that it needs an update-or-add helper that adds only when the update reports errSecItemNotFound. The manager then makes a single call. I could instead re-add the old data after a failed add, but that has its own failure modes and still rewrites the item under a new identity.

An update should accept kSecValueData alone. Any other entry, or an empty dictionary, is errSecParam. The header comments need to describe the new behaviour, and setGenericPasswordForKey and genericPasswordForKey need nil checks that go through assertStatusNoError. Tests should check three things. A missing item gives errSecItemNotFound on update. A second set keeps the same persistent reference while the data changes. A failed seal leaves the earlier secret readable.